When "quintaro --exportar-historial" runs as a scheduled job and fails, standard error is not clean enough for whoever reads the job's output. It can carry text meant for a person at a screen, such as retry questions or message-box titles, or a library's own English. For a missing database it only says the session could not be opened, without naming the database or the server. When the program's folder (QUINTARO_CARPETA) is missing, it should be created for its owner alone. If that folder cannot be made, or the error log cannot be written, the job should say so in one line, exit 1, and produce no workbook.

The export mode already has parameterised failure cases in the ExportacionHistorialFallida suite. Each one checks the exit code, checks that the reason starts standard error, and checks that neither a workbook nor a temporary file is left in the folder. That suite does not check what else ends up on standard error. The connection path is the likely trouble spot. A connection error probably goes through the interactive error handling, which asks "Desea Intentarlo", titles a box "Aviso al operador", or passes on "Error de Conexion" and a library's "[ERROR]" text. In a job, nobody answers that question, and the log reader has to dig the real reason out of noise. The message for a missing database, "No se pudo abrir la sesión en la base de datos.", also leaves out which database and which server it tried.

So the failure path in export mode needs to print one line of its own. I'd rather give the job mode its own reporting than strip the interactive text afterwards. Filtering stderr would break the next time a library changes its wording. A reporter that knows it runs without a person at the screen names the base and the server ("No se pudo abrir la sesión en la base NO_EXISTE del servidor …") and says nothing else. I still need to check where the dialog-style handler is reached from the connection code, so that export mode can skip it without changing what an ordinary interactive user sees.

The program's folder is the second gap. I expect the current startup assumes the folder exists, or ignores a failure to make it. The error log, QZERR.LOG, then may not be writable, and a failed job would leave no trace. I want the folder created when it is missing, with mode 0700, since it holds the error log. If it cannot be made, the job stops with code 1 and the line "No se pudo crear la carpeta del programa <path>/." and never gets as far as writing the workbook. If the log itself cannot be opened, the job stops with "No se puede escribir el registro de errores <path>: " followed by the system's reason. A job that cannot record its own failures should not carry on silently.

There are edge cases to plan for. The parent of the folder can be a regular file, so creating the folder fails. The folder can exist but hold a directory named QZERR.LOG, so the folder is fine but the log cannot be opened. The folder can be nested and missing at several levels, like "nueva/quintaro", so the creation has to make the whole path, and the mode check applies to the final folder. In every failure the output stays a single line, and no x.xlsx appears.

For the tests, I strengthen the existing failure suite. For every case, none of the four foreign fragments may appear on standard error, and for code-1 cases the text must contain exactly one newline. The expected BaseInexistente reason changes to name the base and the server placeholder. The failure suite also uses a codigo field in its cases, so the single-line rule applies only where the code is 1.

A new parameterised suite derives from the export fixture and points the folder, through the run helper, at a path under the test's temporary directory. Before the run it plants a file or a directory there when the case names one. The success case asserts an empty standard error, and uses stat to confirm a directory with permission bits exactly 0700. The failure cases assert the message prefix with the temp path substituted, one line, and no workbook. The header comment also needs to mention one-line reasons and the program's folder.